The Windows test host's integration helpers do not work in a 32-bit x86 build, and the test suite should run there as it does on x86-64. The popup-window search, which walks the top-level windows to find a visible menu popup, needs to build and behave correctly when the host is built for 32-bit Windows. That way the plug-in's menus stay covered on both architectures.

Right now visiblePopup passes a captureless lambda straight to EnumWindows and relies on it converting to the WNDENUMPROC pointer. On x86-64 there is one calling convention, so this works. On 32-bit x86, EnumWindows expects a stdcall (CALLBACK) function, while the lambda converts to a pointer with the default cdecl convention. That conversion either fails to compile or produces a callback that leaves the stack wrong after each call. I could try to put a calling-convention attribute on the lambda, but how compilers handle that is uneven. A plain named function declared BOOL CALLBACK is clear and portable. Its search state has to move out of the function body into a namespace-level struct so the callback can name the type.

The logic does not change. The callback skips the given window and anything whose class is not "#32768" or that is not visible. It stops at the first match and stores it. The comment should say why it is not a lambda, so nobody puts one back. Other Windows-specific pieces, such as the PEB offsets, also need 32-bit variants. Existing popup tests, run in a 32-bit build, should confirm the search still finds the menu.